After a single evaluation, the report opens straight into statistics: noise, run count, confidence interval. A reader who only wants to know whether the robot got there and roughly how many steps it took has to dig for it. One plain, correctly inflected Polish/English sentence stating this should come first. Sweeps stay unchanged.

Right now JobReport carries only lines, a table for sweeps, and the time. For a single evaluation, evaluationLines calls summarize itself and appends summaryLines. reportLines copies those lines, pads the table rows and ends with the time. I'll give JobReport a headline string that stays empty for a sweep. jobReport computes the Summary once and passes it to both the headline and evaluationLines, so summarize doesn't run twice. reportLines puts the headline first when it isn't empty. The headline is a field of its own rather than lines[0], so front ends can style it; the dialog can probably render it in bold.

The sentence is a declared function, headline(Summary), so it can be tested directly. Edge cases: zero runs, a single failed run, no successes at all, and a single success, which drops "zwykle" (usually). The counts need genitive forms ("z 1 próby", "2 kroków"). The whole-number percent must not round to 0 or 100 unless it really is. Tests should pin both languages, and the expectations in the eval command and the dialog need updating.